Two problems in the question editor. First, when I delete the question that is currently open in the editor, from the Delete key or the delete button, its text, answers and key stay in the fields. The editor still treats them as that question, even though the question is gone from the list and the file. The fields should empty, the same as after Clear.

Second, when the program quits, the editor asks whether to save. If I cancel or the save fails, the program quits anyway and my edits are lost. Quitting should stop instead, so I keep my work.

Right now cmdClear_Click does all the resetting. It empties txtMondai and txtKaitou, the rows of lstKaitou and txtKey, forgets loadedKey_, puts the add caption back on cmdAdd, and moves focus to txtMondai. Deletion goes through a static helper that only takes the list, the document and the row. It drops the row and the record by key, but it cannot see loadedKey_. So after the loaded question is deleted, loadedKey_ still names a key that no longer exists, and the fields still show its content. I'll make removeQuestion a member that compares the removed key with loadedKey_. I'll also split the resetting out of cmdClear_Click into clearFields, leaving only the focus move in the click handler. That way a deletion made from lstMondai with the Delete key does not pull focus away from the list. Both cmdDel_Click and lstMondai_KeyUp then call the member with just the row.

For quitting, Form_Unload sets unloading_ before it calls confirmSaveChanges and ignores that call's result. A refused or failed save still clears the document and its path. I'll make it return bool and return false when confirmSaveChanges does. I'll set unloading_ only after the confirmation, so a later attempt to close asks again rather than slipping through the early return. When Form_Unload is called again after a successful unload, it still returns true. The main window's Form_Unload has to check the result before it sets its own unloading_. When the editor refuses, it shows a message that the quit was cancelled and returns false. Only after that does it go on to hide the windows.

Tests should cover these cases. Deleting the loaded question leaves the editor's text and key empty, and Add then creates a new question rather than targeting the deleted key. Deleting some other question leaves the open fields alone. Refusing the save when quitting keeps both windows and the document intact.